The debugger and RunHvs child scripts do not work well together. A terminal or window viewing a line reads that line's operation list from its own thread, but a statement run through RunLine is compiled into that same body while the line runs. Backtraces and positions also ignore any child script that is running. A child script can change the line's voice settings, and its caller does not get its own settings back afterwards. Its compile messages also miss the listener the caller has (hvtel check). A child should be visible in the debugger and leave its caller as it found it.

Today the script instance holds one operation list, `opers`, and `CompileLine` compiles a run-time statement "into this body" for RunLine, probably by appending to that list. The debug views read `opers` directly: `FramesOf`, `StatementAtLine` and `SourceOf` all walk `TagTelBasic` bodies and their operations. When RunLine grows the list on the line's thread while a view reads it, the two race. The backtrace also stops at the line's own instance. It never follows `currentChild`, so a RunHvs child is invisible. Breakpoints, too, are stored as a raw body pointer plus an index.

My plan is to freeze `opers` once the instance is compiled and give the run-time statement a slot of its own, `runTimeOper`, held only while RunLine runs it. Because that statement lives outside the list, it is not linked after the operation before it. It makes no sense for it to open a block, define a function, include a file or install a handler, so `CompileLine` should refuse those. I'll document that contract on `CompileLine`. A lock around `opers` would be the other obvious option, but it would put the debugger's reads on the line's hot path. Since the debugger side is moving to copied programs anyway (`DebugProgram` and `DebugPlace` in their own header), an unchanging `opers` is what makes that copy safe to take.

For child scripts, the debug engine copies the child's program on the line's thread when the child first reports a position. `FramesOf` then walks the `currentChild` chain. It stops at 64 scripts and breaks if `currentChild` points to itself, as a guard against a corrupt chain. Breakpoints stay in the line's own script, because a child is compiled anew at each call. On the instance side I only need the child's compile messages to reach the caller's listener. I'll add `Listener()`, which returns `Root().listener_`, so a child, whose root resolves to its caller, reports through the same hvtel check listener. I still need to confirm that `Root()` reaches the caller for a child and not just the owning instance for a function. If it does not, the accessor is wrong for children.

Voice settings are per line but live in family state, and a child script may change them. The caller should get its own settings back when the child returns. Each family knows what it keeps, so I'll give `FamilyState` a virtual `SaveForChild` that returns an opaque `FamilySnapshot` (null by default), and `RestoreAfterChild` to put it back. The edge case is a family first created while the child ran: the caller has nothing saved for it, so the restore receives null and the family returns to the settings it was created with. Families that keep nothing of the kind inherit no-op defaults, which keeps the change small. The RunHvs code still needs to call save before the child and restore after it, including when the child fails.

Beyond that, the debugger sources need to be rewritten against `DebugProgram`. The executor has to run `runTimeOper` instead of an appended operation and clear it afterwards. The voice family has to override the two hooks. I also want to correct the `parentScript` comments to say "the calling script's instance", since a child's caller may itself be a child.

Tests should pin down several things. A RunLine statement leaves `opers.size()` unchanged, and block or function statements given to RunLine are refused with an error. A backtrace taken while a child runs lists the child's frames innermost first, followed by the caller's. Voice settings changed in a child are restored in the caller. A family first touched inside a child ends up at its initial settings. Compile errors in a child reach the caller's listener.